Edits made in the main window (a file entry's description or category, a listing's properties, a rename, a drive change) are not reliably written back to the catalogue soon after they are made. A write that fails is not reported per listing. Rackmere also takes no account of a rackmere-cli command that is writing the same catalogue at that moment.

Wanted behaviour:
- Edited listings are saved automatically shortly after the last edit.
- Each failed save is reported at once, with the listing's name and the reason, and the listing is retried later.
- At start-up, Rackmere waits briefly for a busy catalogue, then offers Retry or Cancel. Cancel closes Rackmere without changing anything.

Today each command changes a listing through the store on its own. The rename goes through RenameDisk, entry annotations through SetEntryAnnotations, and the properties dialog through its own exec. Nothing tells the main window that a listing is now modified, so nothing decides when it gets written. The catalogue is read once and written back from memory. If a rackmere-cli command writes it while the window starts, the window could read a half-finished catalogue and later overwrite that command's work.

I want one entry point, listingEdited(TDisk&), which every editing command calls. It marks the listing and restarts a single-shot QTimer, so a burst of edits produces one write about two seconds after the last edit instead of one write per edit. saveModifiedListings writes them all. It reports each failure with the listing's name and reason, leaves failed listings modified, and returns whether everything was written. The same function serves the timer and a saveBeforeClosing path. An m_saving flag probably guards against re-entry, since the failure message runs an event loop while the timer may fire again.

For the lock, takeWriterLock runs before loadCatalog. It waits g_lockWaitMs under the hourglass while processing events, then hides the splash and asks Retry or Cancel. Cancel sets m_abandoned: the splash minimum is skipped and main returns 1 without showing the window. There are two edge cases. A folder where no lock file can be made still opens, and its writes report the problem. When the lock is held, leftover temporary files are removed.

Callers need care:
- editFileEntry must count the edit even when SetEntryAnnotations throws, but only if a text really changed.
- showProperties counts only an accepted, stored dialog.

Tests need the shortened intervals. They should pin down four things:
- Several edits coalesce into one save.
- A failing listing is reported, stays modified and is retried.
- A busy lock followed by Cancel abandons start-up and writes nothing.
- A failed annotation write still marks the listing.